The stage view GUI test keeps all of its screen plumbing to itself: finding the main window's toplevel and content overlay, driving the mouse through xdotool at content points, invoking stage channels, and putting a press-counting red sheet over the shell page. New on-screen stage tests are coming, for wheel zoom direction and for letting go of a held space when the canvas loses the keyboard, and they need the same tools. Copying them into each test would let the copies drift apart. The plumbing should be shared by every stage screen test, and the existing test should keep checking exactly what it checks now.

Today StageViewGui derives straight from GuiShell and builds its own tools on top. It reaches into gtk/internal.h to turn the main window's id into its GtkWindow and overlay, which gives toplevel() and content(). A mouse() helper joins xdotool steps into one command line, turns each "@x,y" content point into a screen position with screen::on_screen, and asserts that the command exits with status 0. stage_invoke() posts a command script to a stage channel. click_shell() clicks at a point and reports where the shell page saw its last press, or "none" when the stage kept the click. The main test also builds the red full-page div by hand, with window.c and window.last counting mousedowns.

Nothing here is wrong. It is just stuck in one fixture. The canvas is about to get a fix for wheel zoom direction and a focus-out handler that lets a held space go. Both want tests on a real display: turn the wheel with Control held, or hold space and then move focus away, and then check that the page's clicks reach the shell again. Those tests need the same window lookup, the same xdotool chains and the same press counter. I would rather not copy them.

So I pull the plumbing into a shared StageScreen fixture in stage_screen.h, derived from GuiShell, and make StageViewGui derive from that. toplevel(), content(), the xdotool chain helper, stage_invoke() and click_shell() move there. The red sheet setup becomes count_shell_presses(), so every test sets up window.c and window.last the same way. I rename mouse() to xdotool() because the chain takes any xdotool command, not only mouse ones. A future test can send keys through it too. The gtk/internal.h and gui_fixture.h includes can then leave this file, since only the base needs them. StageViewGui keeps what is really its own: pixels() read from screen::shot, and expect_idle(), which counts frame-clock ticks against stage.frames(Updates).

The other choice would be to put these helpers into GuiShell itself. But they only make sense with a stage canvas, an overlay and a shell page that counts presses. Non-stage GUI tests would carry them for nothing, and the overlay lookup ties GuiShell to a layout it doesn't otherwise need. A separate layer keeps GuiShell general.

There are details to watch. The body of count_shell_presses() has to match the old sheet exactly. That means the same cssText with z-index 2147483647, and window.c and window.last set before the listener goes on. The test's own eval then only adds the stageEvents listener, and that must still run after the sheet exists. click_shell's "none" result relies on wait_for giving up quietly and then checking window.c again, and that must survive the move. The xdotool helper uses ASSERT inside a void function, so a failed spawn only returns from the helper. Callers behave as before. Whether pixels() and expect_idle() still compile depends on toplevel() and content() being protected in the base, and I need to check that. Any build file listing the test sources may need the new header.

As for tests, this test should run unchanged in what it checks. The sheet counts presses, holes pass clicks through to the shell, and a drag on the island makes a stage:commit while window.c stays put. If it still passes, the base is right. After that, the new StageScreen-based tests can pin down two things. A wheel turned up with Control held should zoom in. And losing the canvas focus with space held should stop the stage from taking the page's clicks.